When the meter reports a flow or temperature limit outside what the configuration window's spin boxes allow, the window quietly clamps it. A later write then sends the clamped number back, altering the meter's setting without anyone asking. Such limits should appear exactly as received and be visibly marked. Resetting the parameters should restore the normal ranges and clear the mark.

Today every path that fills the six limit spins calls setValue directly. That includes the Modbus answer in DisplayModbusParams, the M-Bus records in ShowParameter, and the device-parameter answer in DisplaySC_Msg. setValue clamps to the spin's minimum and maximum, so a received 200 °C inlet maximum becomes 150. The user sees a value the meter does not hold, and a write-back replaces the meter's value. I won't simply widen the ranges in the form, because those ranges are meant to bound what the user may type. Instead I record each spin's designed range in the constructor, before anything can widen it. All three paths then go through one ShowLimits call that takes optional per-field values. ShowLimits uses ShowReceived to stretch a spin only as far as a received value needs and to highlight it. ResetLimitRanges puts the ranges back and drops the highlight. DisplaySC_Msg receives the whole block at once, so it resets first. The per-field Modbus and M-Bus paths must not reset, or each field would undo the one before it. ResetParams also resets.

The test reads six words at 0x0100 with firmware 0x901, so degrees are word/100. It checks that 0.3, 60, 5, 200 and 70 come through unchanged and that the inlet maximum is highlighted. The outlet maximum of 120 is in range and must not be highlighted. After ResetParams, the inlet maximum's spin allows at most 150 again and is unmarked.